Headers across the project are included by bare file name, such as "CarpetaPrivada.h" or "ProcesoAyudante.h". That depends on a long list of include directories and hides which area each header belongs to. Every project include, in code and tests alike, should state its path from the source root, for example "platform/…" or "tests/enlace/…", so a file's origin is clear where it is used.

This helper test program, which acts as a link peer, title claimer or instance marker driven by stdin, pulls in seven project headers by bare name. Each resolves only because some include path points at the right folder. The same bare style appears throughout the link tests, the platform sources and the peripheral and panel code, and two link tests even reach a core test header with a relative "../core/MaquinaPrueba.h". I want every include rooted at the source tree. CanalOrdenes and ProcesoAyudante belong under tests/enlace. CarpetaPrivada, ClienteEnlace, CredencialPar, FuenteEnlace and RegistroTitulos belong under platform.

I am not going to keep the bare names with a flatter include list, because that still hides where a header lives and a duplicate name could resolve to the wrong file. Rooted paths only work if the build puts the source root on the include path, so I still need to check the build files. Whether the old per-folder paths can then be dropped is also something to confirm. The build itself is the test: every target, including bench_enlace and the helper programs, should compile with nothing but the root on the include path.